Tearing down expression trees and statement lists does more work than it needs to. Most operands are plain literals or identifiers, yet each one goes through the full subtree-release path. An `if` that has already given its branch lists away also takes the long route. Teardown should be cheaper for these common shapes. Deep trees must still be freed without recursing, and nothing may leak.

Right now `Expr::~Expr` calls `slots()` for every node, leaves included, and hands each non-null operand box to `release_subtree`. That makes even a bare literal operand pay for the general iterative teardown. The fix I want keeps `release_subtree` as the only guard against deep recursion but skips it in the easy cases. A node with no operands needs no slot lookup at all. An operand that is itself a leaf can just be reset, since its own destructor will not recurse. A small helper that checks for a null box, resets leaves and sends anything else to `release_subtree` covers both operands. A cheap `is_leaf()` on `Expr` (Literal and Ident sit at or below `Kind::Ident`) supports this. So does marking `slots()` always-inline with `BinaryOp` checked first. One risk: once leaves are filtered out, I plan to dereference `s.first` without a null check. I still need to confirm that every non-leaf kind in `slots()` fills `first`.

For `Statement::~Statement`, an `If` whose `then` and `otherwise` are both empty has nothing to flatten. Its condition can simply go with the payload, so the careful condition-first ordering should only run when a list is non-empty. Separately, text buffers should use plain `::operator new` and a sized `::operator delete`, so allocation hooks see them too. Tests should check three things: a deep left- or right-leaning chain still frees without overflowing the stack, trees of mixed leaf and binary nodes are freed completely under a counting allocation hook, and a drained `if` destroys cleanly.